The Integer and Long conversions are written twice. The checked versions, which give nothing when the value does not fit, live out of line in the source file. The inline unchecked versions used by the engines repeat the same rounding and range test, and only a comment claims they agree. A fix to one copy can silently miss the other, and the checked versions cost a call in hot paths. I want one definition of round-half-to-even with a range check, all of it inline, and results unchanged.

Right now `TryCInt` and `TryCLng` are declared in the header and defined in the source file. Each rejects NaN with an explicit `v == v` test, rounds with `std::rint`, rejects values below or above the type's range, then casts. `CInt` and `CLng` are inline in the header. They repeat the `rint` and the bounds as hand-written literals (-32768.0/32767.0 and -2147483648.0/2147483647.0) and return 0 instead of nullopt. Their comment says they match `TryCInt(v).value_or(0)`, but nothing enforces that, and the two families write the bounds test differently.

I'll write a single inline template, `RoundHalfEven<T>`, that takes its bounds from `std::numeric_limits<T>` converted to double. Both limits convert exactly for int16_t and int32_t. I'll phrase the test as "not (r >= min and r <= max)", so NaN, which fails every comparison, falls out without a separate check, and infinities fail too. `TryCInt` and `TryCLng` become thin inline wrappers, and `CInt` and `CLng` really are `value_or(0)` on them. I could keep two hand-written pairs and just move the Try versions inline, but that still leaves four copies of the bounds. The header needs `<limits>`, and the out-of-line definitions must go from the source file, or they will collide with the inline ones.

Tests should pin ties to even: 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2. They should also pin the range edges after rounding. For Integer, 32767.4 gives 32767, 32767.5 rounds to 32768 and fails, and -32768.5 rounds to -32768 and fits. NaN and ±infinity should give nullopt, and `CInt`/`CLng` should give 0 in those cases. The matching Long edges near ±2^31 deserve the same checks.